The verification run source, its tests and the device-link adapter no longer match the project's formatting style. Several lines run past the width the rest of the code keeps to. Some switch statements put a case label, its statement and the break all on one line. Long calls and declarations wrap at different points from one file to the next. I want these files brought in line with the style so the formatter check passes and future diffs show only real edits. Behaviour must not change at all: every verdict, uncertainty and register write stays exactly as it is.

The code in TVerificationRun works, but its layout does not follow a single style. In Start, each case in the switch on m_kind sits on one line with its call and break, such as the one that calls StartPressure. Tick does the same for the temperature case that calls m_io.TemperatureUncertainty. Tick also holds a long sensors::UncertaintyPressure call and a long JudgePoint call that wrap at a column wider than the target. EmulatedValueChanged has a one-line guard, then a return of m_io.WriteReal(devlink::EmulValue, p.referenceSignal), all on one overlong line. UncertaintyInErrorUnit returns a single call that also runs too long. The cause is probably a formatter configuration that now has a narrower column limit and no longer allows short case labels on one line.

I will reformat the code and change no logic. I considered editing only the worst lines by hand, but that leaves the files half-compliant, and the next person to run the formatter would get unrelated noise in their diff. So I am taking every file the formatter touches together. That covers the run source, the test file with the JudgePoint guard-band test and the failed-reference test, the adapter class whose one-line overrides ReadReal, WriteReal, ClassTolerance and ProcessPendingUpdates grow into braced bodies, and the interface declaration of TemperatureUncertainty. Other files may also need a look so the whole tree is consistent.

The edge cases are textual, not behavioural. Splitting a switch case must keep each break with its case, so there is no accidental fallthrough into default. In EmulatedValueChanged, the return must stay inside the if with no braces added or removed, so the final return 0 path is unchanged. Argument order in JudgePoint and UncertaintyPressure has to stay the same, with m_data.errorCoefficient and the DecisionRule cast still last. In the test, the continuation of the expected io.writes vector only shifts its indentation. The string content, "stop-signal" and the EmulValue assignment, must stay byte for byte the same.

No new tests are needed, because nothing observable changes. The existing suite is the check. The guard-band test should still find that the simple rule passes and the guarded rule fails at 0.45 against 0.5 with ratio 5. The failed-reference test should still see exactly one message and the same write sequence. A clean formatter run over these files, with no further changes, confirms the style goal.